The largest-support search presolves a matrix only by splitting it into independent components and rows that stand alone, and every solve then runs on the caller's own rows. Callers must also build and pass a column-major copy of the matrix. I want presolve to reduce the system further before the components are solved, with the answer still expressed over the original rows. The extra presolve memory must count against the budget, and the presolve must respond to cancellation. Callers should pass only the matrix.

Today `largest_support` calls `presolve(a, by_column, allowed)` and treats every index it gets back as a row of `a`. The rows in `parts.alone` get 1, and each component is solved by `component_support` against `a` and the caller's `by_column`. The nonzero entries go straight into the map `y`, and the coprime scaling follows. So presolve can do no more than partition the rows. I am making presolve rewrite the system: it will hand back its own `rows` and `by_column` plus a `cone` object. Component and alone indices will then be slots in that reduced system, not rows of `a`. I could keep the old signature and map indices on the fly, but the reduced rows are not rows of `a`. A single `read_back` over a dense vector of slot values is cleaner, and it lets me drop the `by_column` parameter from the declaration and from every caller. Those callers still need updating. Presolve also gets the `monitor` so that it can be cancelled.

The reduced copy costs memory. I charge `ConeRows::bytes(a)` to `held` before presolving, throw `OutOfMemory` if `held + bytes > budget`, and give the bytes back after the read-back. On an exception the charge is not undone here, and I still need to check whether callers reset `held`. I size `z` at `a.rows` and assume no more slots than rows, which needs a check. Zeros from a piece can now be written directly, and the filtering happens after read-back. Tests should pin down three things: the read-back support matches the old results on systems with several components, the certificate check still passes, and a budget just below the presolve's cost throws `OutOfMemory`.